When the import dialog opens again after a line-pen import, it restores the remembered line pens, but the dither method box does not show the search the import will actually run. The box should show the method really in use, so users are not misled about how their picture is converted.

In buildSettingsColumn the dialog restores settings.linePens into linePens_ after limitLinePens(). The dither combo is meant to follow the line-pen count while the user has not picked a method, and with line pens in use the import runs the Best search. Restoring the value during construction evidently leaves ImportDither showing something other than the Best label. Probably the follow-up only runs from a change handler that is not active yet, or that does not fire for this initial value. I will call the existing followUnpickedMethod() right after setting the value. I prefer this to moving signal connections earlier, because a handler firing mid-build could touch widgets such as source_, which is created only after this point. Going through the "unpicked" path should also leave a method the user chose explicitly alone, though I still need to check how that choice is tracked.

For the test, I am extending the existing line-pen import test. The runner records ImportDither's currentText as the dialog opens, before chooseMode1LinePens changes anything. On the second importPicture the dialog opens with the remembered line pens. The recorded text there must equal ditherChoice(DitherMethod::Best).label.